Tests across the input, main-loop and video suites read and write the input module's internal globals directly: the event count, the event array, the text-entry flag and the input mode. This ties the tests to how those globals are stored. They should go through accessor calls instead, so the module's storage can change without breaking them.

Today the input tests check ztInputEventCount against ZT_MAX_INPUT_EVENTS after flooding ztAddTextEvent, and check ztInputTextMode after reinitialisation. Other suites read ztInputEvents[i] and ztInputMode, and some assign ztInputMode outright. The cause is that these globals are in effect part of the module's interface, which blocks making them file-local. I want read-only getters: ztGetInputEventCount, ztGetInputEvents, ztGetInputMode, and ztInTextInput for the text flag. Writes should go through ztInputSetMode, kept in a private header (ztinpriv.h) that only tests and internal code include. I'm not leaving the globals extern behind a macro, because that would keep direct writes possible.

The assertions mean the same thing as before. The count still saturates at ZT_MAX_INPUT_EVENTS, and ztInTextInput() should return 0 after ztInputShutdown followed by ztInputInit. The inputEvents helper and the ZentMain fixture also need updating. Other users of the old globals probably exist and still need a look.